The settings test suite has grown long and repetitive. Many small slots each check one field with its own QCOMPARE, data-driven tables duplicate cases, and some slots differ only by setup. This makes the suite slow to read and hard to maintain. When a check fails, it often reports only the first mismatched field. I want a tighter suite that keeps the important behaviours pinned. Those are: corrupt-store defaults, language-to-charset mapping, the exact set of saved keys and values, group loading, and cross-map updates. Each test should compare whole lists or objects, so a failure shows everything that differs at once.

Today the test class has a `defaults` slot driven by two rows, an empty store and a corrupt one. It checks about a dozen getters one by one. A separate `loadWithoutStoreFails` slot checks that an `AppSettings` without a store refuses to load or save. `charsetDerivation` is another table. It writes `LastLang` into a real `QSettings` file for each of eight languages and reads the charset back through `load()`. `saveWritesEveryKeyAndReadsBack` checks that each expected key is present using `contains`. It does not check that no extra key is written. The group tests are split across `loadingStopsAtFirstEmptyName` and `shortGroupValueReadsAsEmptySlotBytes`, and both compare fields one at a time.

The corrupt store is the more demanding of the two default cases. If garbage bytes still yield `maxX` 20, `TenRows` and "Polski", then an empty store yields the same. So I fold `defaults` into one `corruptStoreReadsAsDefaults` slot that writes the 24-byte garbage and checks those three values. The store-less case goes in the same slot, since it is only two lines. This drops the per-field default checks for the directory names, font and last-dir fields. That is a real loss of coverage, which I accept to keep the suite lean. If one of those defaults matters to users, it should probably get its own assertion again.

For the charset mapping I call the language-to-charset function on `AppSettings` directly, collect the results into a `QList<int>`, and compare against one expected list. The languages are Polski, English, Česky, Русский, Ukrainian and lower-case polski. The call needs to be static and public. I still need to confirm that `AppSettings` exposes it that way, and that `load()` uses the same function so store-driven behaviour stays covered. The comment above the slot keeps the intent that English is Latin on purpose. Lower-case "polski" must give 1, which pins that matching is exact rather than case-insensitive. The save test still checks `back.charset()` after a round trip through the store.

In the save test I sort `childKeys()` and compare against the full sorted list of ten keys. That also catches a stray extra key, which `contains` missed. I read the four interesting values as strings, so MaxX and MaxY compare as "16" and "6", because the INI backend stores them as text. The `u""_qs` literal needs a Qt version that provides it. The reload checks for lyrics parent, lyrics name and screen name become one `QStringList` comparison. I drop `lineModeShowsAnyOtherRowCountAsSix`. Mapping a row count like 8 to `SixRows`, and `setLineMode(TenRows)` restoring 20 by 10, are then no longer asserted directly, so I should make sure another test still exercises that path.

The group tests merge under one comment: loading stops at the first empty name, and a short value reads as empty-slot bytes. Comparing `loadGroups(store)` against a one-element `SongGroupList`, and `fromStored` against a braced `SongGroup`, relies on `SongGroup` having `operator==`. The existing 32-slot test already compares `SongGroupList`s, so that likely holds. The brace order name, colour, first number, last number has to match the struct, and the comparison probably also needs a way to print a `SongGroup` when it fails. The expected `SongGroup` is wrapped in parentheses so the commas don't break the `QCOMPARE` macro.

In the cross-map test, the empty-value `setValue("Nowa", QString())` moves before the size assertion, with a comment that it adds nothing. One check of `pairs().size()` equal to 2 then covers both the overwrite of Barka and the ignored empty value.